The colour preview series always recolours the hair the ordinary mixing way, even when the Colors page has Natural Color turned on. The previews should follow the page's current colour mode, so users see the same kind of result the series promises.

Right now colourPreview walks kColourPreviewSeries. For each colour it sets the result swatch and the mix level, calls ApplyResultColour with no lasso, and keeps a copy of the hair layer. It then passes the photo and those hair copies to renderPreviewSeries to render and write the pictures in parallel. ApplyResultColour is now getting a ColourMode argument, and the ColourController passes the page's colourMode(). The preview loop never passes a mode, so it probably ends up in Mix regardless of the Natural button.

I could thread the mode through the existing loop. Instead I'll move the recolouring and the writing into one helper, renderColourPreviews, which takes the paths, the composition and the mode. That keeps the per-colour hair snapshots out of the page code. The helper must still start each colour from the same hair snapshot so colours don't pile up. It must also leave the hair layer holding the last colour at kColourPreviewLevel, because the page sets the swatch to kColourPreviewSeries.back() and then calls notifyChanged. The mix level is set once before rendering, and rememberedLevel is restored afterwards without recolouring. A test should check that Natural and Mix write different previews, that the final swatch shows the last series colour, and that the level control returns to its previous value.